A hostile feed can tie up the reader far longer than its size would suggest. An Atom entry carrying many summary elements makes description lookup take time roughly quadratic in their number, so a modest download can burn a lot of CPU. Separately, a small body can unpack into millions of entries, and all of them get parsed even though only a limited number are ever listed. Reading a feed should cost work in proportion to its size. Entries beyond the configured limit should not be parsed at all. What gets read from ordinary Atom, RSS and RDF feeds must not change.

Today the Atom dialect finds an entry's description with the union "content|summary[not(../content)]". Its meaning is right: take content, or take summary only when the entry has no content. Its cost is not. The predicate goes back up to the entry and searches its children for content again for every summary it tests. An entry with tens of thousands of summary elements, with or without a content element after them, therefore costs work quadratic in the number of children. The RSS and RDF dialects use plain child names and do not have this problem.

I keep the meaning but split the choice in two. The Dialect table gets an optional descriptionFallback field, defaulting to nullptr, so the RSS and RDF rows stay as they are. Atom's description path becomes just "content" with "summary" as the fallback. A small helper, DescriptionPath, returns the primary path when there is no fallback or when SelectSingleNode finds something under it, and returns the fallback otherwise. Each lookup is one pass over the entry's children, so the total is linear. I prefer this to reordering the union or rewriting the predicate: any XPath form that checks "no content" per candidate brings the rescan back.

Edge cases. An empty content element still counts as present, which matches the old `not(../content)`. An entry with neither element reads the fallback, finds nothing, and should give the empty description the existing Atom test expects in its third row. In ParseItems the nullable field becomes an empty string, which the helper treats as "no fallback".

The other half is parsing. The entry ceiling is only applied after the whole document is built. I want the document told up front which element paths are entries and how many to keep. So before any request I call document->EntryCeiling with the entry paths of all dialects, collected by EntryPaths, and with maxEntries_. That method belongs to the XML document component and has to exist there. ParseItems still reads one entry past the ceiling to tell that there are more, so the document must keep at least that one. I still need to check how EntryCeiling handles the unlimited value, numeric_limits<size_t>::max(), and whether it keeps maxEntries_ + 1 entries.

Tests should run hostile shapes at sizes where quadratic behaviour would show up: summaries before content, summaries alone, links with other rel values, a link with many attributes, many namespace declarations, many titles, one huge text, and nesting right at the depth limit. Each should finish well under a generous time bound, so the bound only separates linear from quadratic, and each should yield the expected first item. The existing Atom test, which reads the summary, the content and an empty entry, must still pass unchanged.